A clock-seeded random source should give fresh, unpredictable dice every time one is created. Today it can simply continue whatever sequence another piece of code left behind, such as a fixed seed set elsewhere. That makes its throws repeat instead of varying.

As things stand, a CClockRandom probably draws from the C library's shared rand() state without seeding that state itself. It relies on the seed having been set elsewhere. If anything has called std::srand(1), for example another test or a seeded component, a CClockRandom made afterwards continues that known sequence. So the "clock" source is only as random as whoever touched the global seed last. The fix I want is for construction itself to take its seed from the clock, so a new instance never depends on earlier state. I prefer this to keeping the seeding at a single startup point, because any later srand call undoes a startup seed. The existing check that timed throws vary does not catch this, because it never sets a seed beforehand.

The test should pin down exactly this situation. It seeds with 1 and records eight values of rand() % 32768. It then seeds with 1 again, constructs a CClockRandom, draws eight values with Next(), and expects the two sequences to differ. The modulus assumes Next() yields values in that range, which I still need to confirm. Comparing eight draws rather than one makes a chance match negligible. A clock seed that happens to be 1 is the only real collision, and it is not a practical concern.